Loading a package manifest reads the whole file just to choose its encoding, even though only a bounded amount of text is ever kept, so a huge file is slow to load. An unreadable manifest is also silently treated as empty or partial. Loading should cost only the part that is used, and read failures should reach the caller.

LoadLines stops collecting once total reaches hashfile::MaxTextLength * 16. But it builds TQelTextLineReader without a byte bound, so DetectEncoding runs IsValidUtf8 over every chunk of the file before the first line is returned. It also wraps everything in a try that swallows EQelFileError. A failed open comes back as an empty list, and a failed read keeps whatever lines were gathered, so the caller cannot tell a broken manifest from a short one. The reader now accepts a MaxBytes limit, and QelBytesForCharacters turns a character limit into bytes. I will name the limit once, pass QelBytesForCharacters(limit) to the reader, and drop the try/catch the same way LoadJoinedText does.

The IsRegularFile guard stays, so special files are still never opened. A multibyte sequence cut off at the byte limit no longer makes the file count as Windows-1252, because IsValidUtf8 accepts FRead == FMaxBytes. Every caller of LoadLines now sees the exception and still needs checking. Tests should cover three cases: a file far larger than the limit, with an invalid byte well past the prefix, still reads its first lines as UTF-8; the total still stops at limit; and an unopenable file raises EQelFileError with a Reason.